The struct that bundles the program's state, ports, task spawner, API client and hosts path is called `AppContext`. That name is easy to confuse with the app-level state and with the separate page and asset context the executable builds. Give the bundle a name that says it is the whole program's context. Every user, including the dispatcher tests, should follow the new name.

The dispatcher test fixture holds an `AppContext context_` and hands it to `Dispatcher`. `InvokeAndWaitReturnsTheReplyFromTheRuntime` builds a second `AppContext threaded`, whose spawner puts each task on a thread of its own. The struct and its header move to `ProgramContext` in `app/program_context.hpp`. The dispatcher's constructor and its `app_` member now take `const ProgramContext&`, so this test no longer compiles until both spots use the new type name. I'm only renaming here. Keeping a type alias for the old name would leave the confusing name alive, and the point of the rename is to be rid of it. The aggregate's fields and their order stay as they are, so the brace initializers work unchanged.

This file probably needs its include changed from `app/app_context.hpp` to the new header, as the command fixture does. There is no new behaviour for a test to pin down. The existing dispatcher tests passing, including the threaded invoke-and-wait one, would show the rename kept things working.